When a note is written, its temporary file (named with a dot, the note's name, ".tmp-" and the process id) is opened in a way that follows a link already sitting at that name. The note's text then lands outside the vault, and the link itself takes the note's place. Writing a note should never write through such planted links. Separately, writers racing for the same free file name can replace each other's new notes, and that must stop too.

The comment on the disabled escape test says what the writer does now. It opens the temporary file with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW. A link at the guessed temporary name is therefore followed and truncated, the note's text goes to the file outside, and the rename then moves the link into the note's place. The fix I'm about to make is to open the temporary file so it must be newly created and cannot be a link, by adding O_EXCL and O_NOFOLLOW. If that open fails because the name exists, I choose another temporary name rather than removing or reusing what is there. Only checking the name with a separate call before opening would leave a gap between the check and the open, so the open itself has to refuse.

The concurrency test shows a second gap. The existence check and the rename are separate steps, so two processes can choose the same free name and the later rename replaces the earlier note. The final step should commit without replacing, probably by a no-replace rename or a hard link that fails when the target exists, then retrying with the next free name. I still need to check how the writer picks names today. Once both tests are enabled, they pin these behaviours down. The escape test predicts the next pid from /proc/sys/kernel/ns_last_pid and skips when it cannot read it.